The online-request outcomes that name the card-removal time-out (long tap and no tap) have no check for what they report when the DF810D object is absent. The time-out field should then read 00, and a test should hold that behaviour in place.

The builders gmt_finTransactionCompletedOnlineRequestLongTap and gmt_finTransactionCompletedOnlineRequestNoTap produce outcome parameters. Both probably take the removal time-out from DF810D. The existing test EachBuilderSetsItsParametersAndObjects covers the normal case, where the objects are present. Nothing checks the missing-object path. That path could easily carry a stale or default value instead of 00. I still need to look at the builder code to confirm it writes 00 when DF810D is missing, and to fix it there if it does not.

For the test I will loop over both builders with SCOPED_TRACE, so a failure says which one broke. Each pass starts from a fresh Harness and startValues. It sets T_DF8129_AT_108 to a known outcome-parameter set, F0F0F0F000F0FF07, and deliberately leaves DF810D unset. After h.run(), the test asserts that ops() has exactly 8 bytes before indexing, so a short buffer fails cleanly instead of reading out of range. Then it expects ops()[7], the removal time-out byte, to be 0x00.